When the databases of several data directories are held by other processes at the same time, a record asked of each one waits in memory and is retried in the background. Those retries should not depend on each other. If one database stays locked, another that has become free must still be checked and written promptly, without waiting behind it. Retries must also not stall behind unrelated work that is scheduled far in the future on the same background executor. A regression test should hold this in place.

Today a write or check that cannot reach the file is kept in memory and tried again after a back-off. The back-off doubles from 100 ms to 30 s, and the retry happens on later calls and in the background. The header says nothing about how several databases share that background retrying. With one held database the behaviour is fine. With two, a retry that sleeps or waits for a lock inside a shared worker could keep the other database's retry from running, so a directory that is already free would sit undecided. I am reorganising the database into separate units: opening the file, outage keeping, the defaults table and the outbox table. As part of that, the retry becomes a job submitted to OrvSerialExecutor::background() for the moment its back-off ends. Each database then gets its own timed job, and a held database costs one short failed attempt per back-off step, not a blocked worker.

A timed job is only harmless if the executor keeps delayed work in a timed list and not in its worker. Otherwise, a job due in an hour would block every retry queued after it. That property deserves its own assertion, not just the assumption.

The test locks the files of two directories, "a" and "b", from child processes using the sqlite helper. It asks each database for a record and expects a single kWaiting outcome. Before that, it submits a job one hour out on the background executor. It then frees "b" only. It expects "b" to be checked within kWait with exactly one row, while "a" is still unchecked when asked at the current instant. Then it frees "a" and expects it to be checked with one row as well. Last, it confirms that the late job never ran. The single row in each directory also confirms that the waiting record was written once and not duplicated by repeated retries. The locker's first line must be "locked" before the database is opened, so the initial outcome really is kWaiting.

Elsewhere, ensureUsable in OrvDataDirectory now returns a Usability value that distinguishes "refused for good" from "not usable yet". Its callers probably need a look, so that a directory that cannot be created yet is retried and not treated as final. The test file also needs the database and executor headers.